When the MPEG worker process dies while it is idle between jobs, for example because the system's memory killer took it, the next encode fails with "stopped unexpectedly" even though nothing went wrong with that job. The next job should quietly get a fresh worker and succeed. A worker that ignores even SIGKILL, because it is stuck in the kernel, must also not freeze the client forever while it is waited on.

Today `run` only starts a worker when `pid_` is 0. An idle worker that has already exited still has a nonzero `pid_` and a stale socket, so the job is sent into a dead process and reported as a failure. The fix is to check, before each job, with a non-blocking `wait4(pid_, ..., WNOHANG, ...)`. If the child is already gone, I close the socket, record its `ru_maxrss` into `largestWorkerKb_`, and zero `pid_` so the normal start path takes over. I check at job start rather than with a SIGCHLD handler because `run` already holds `mutex_`. That keeps the state changes under the lock, and no process-wide signal handling has to be added.

In `reapWorker`, the call made after SIGKILL is a blocking `wait4` that can hang forever on a process in uninterruptible sleep. I change it to poll with WNOHANG for up to 5 seconds. If the process is still there after that, its pid goes into `stuck_`, and `collectStuckWorkers` retries a WNOHANG `waitpid` for those pids at the start of each `run`, so zombies don't pile up. In that case `lastStatus_` becomes SIGKILL instead of 0, so the report doesn't claim a clean exit. This needs a new `stuck_` member and header declarations.

For tests, I want one that kills an idle real worker, waits until it is a zombie, then expects the next encode to succeed with a new pid. The mid-job kill test should only fire the kill once the worker is running, meaning its state is R, so it doesn't flakily hit the idle path.